While the folder chooser is open, the installer window keeps handling messages. Two things go wrong. First, if the window shows a box during that time (a check's time-out, a message from a local program), closing the box can leave the main window enabled, so a second choice or an install can start under the first. Second, if the install starts while the chooser is still open, the chooser's answer is still applied afterwards. The card then shows one folder while the install uses another, and a failed choice can be reported over the installing card. The window should stay disabled until the choice returns, and an answer that arrives after the install has started should be dropped.

Today `InstallWindow::OnClickButtonBrowse` reports the click and calls `services_.pick_folder(GetHWND())`. It then acts on whatever comes back. An empty optional shows the `folder_dialog_tip_card` box. A path is taken as the new install folder. That call does not block the window's message loop. Timers, records and messages to the window keep being dispatched while the chooser is out, so the window's state can change under the pending call.

The first fix goes in the handler itself. Before asking, I remember `current_card_` as `asked_from`. When the answer returns and `current_card_` differs, I log both card names and return without touching the path or showing a box. I considered checking for the installing card specifically. Comparing against the card the question came from is simpler and also covers any other move away from the custom-install card. Skipping the box is deliberate: a failed choice has no meaning over the installing card. The check sits before the `!picked` branch, so it covers both the failure path and the success path.

The first problem is the enabled state. When the elevated chooser is out, the window is presumably disabled as an owner. A box shown from inside that wait probably re-enables its owner when it closes, as modal boxes usually do. That would undo the disable. I still need to look at how `ShowBox` and the process `message_box` service handle the owner's enabled state. They should restore what it was before the box, not force it on. That fix lives outside this test file.

For the tests, I need to run code from inside the loop that turns while the chooser is out. A thread timer (`SetTimer` with a null window) does this without touching the window's own timers. A small RAII holder keeps the action in a static slot, fires it once, and kills the timer in its destructor if it never fired. That is enough here because only one such holder exists at a time.

The first test uses the real `pick_folder` and `message_box` services with the elevated folders and a played chooser. The chooser waits on an event before writing its answer. Inside the loop, a responder closes `corvane_install_messagebox` and records `IsWindowEnabled` while the box is up. After `ShowBox` returns, the test records the state again, then sets the event. It should pin down four things. The window is disabled both in the box and after it. The window is enabled again once the chooser joins. The `check_timeout_card` box is shown exactly once over `custom_install_card`. The chosen folder is `Apps\Corvane`, so the answer is still taken because the card did not move.

The second test turns on `auto_authorize` and stubs `pick_folder` to click `install_btn` before returning a path. It then checks that the current card is `installing_card`. It checks that `install_dir` and the path edit still hold the earlier text and that the chosen folder is not `Apps\Corvane`. It also checks that no box was recorded, which covers the "no failure box over installing" point. The test ends by exiting the window and waiting for `main_returned`, so the install run closes cleanly.